The main window applies a user type's rights by opening a dataset on tipo_usuario_opciones and walking its fields itself. Its maintenance-script menu entries also call the connection directly. Neither piece can be checked without building the whole window. I want the query for a type's denied menu and tool-bar positions, and the running of a script, to sit in the application layer where tests can reach them. Visible behaviour must not change.

Today AplicaDerechos builds a db::Dataset with "select * … order by nivel1,nivel2", binds idtipo from TipoUsuarioActual, and skips every row whose si field reads as a nonzero integer. For each remaining row it hides the EntradaMenu at (nivel1, nivel2) and the Boton for boton. Positions that match no action are ignored. The script handlers call datos_->Conec->exec(texto()) inline. This mixes SQL into a form and makes it untestable. I will move the lookup into the users module, next to ClaveCaducada. That function returns a small struct list of nivel1, nivel2 and boton, with boton 0 meaning no button. It selects only those three columns, filters with si = '0' and keeps the same ordering. AplicaDerechos then only maps positions to actions. A new EjecutaScript in the schema module will run the script on a db::Connection, and its comment promises all statements or none. Whether the plain exec it wraps actually gives that guarantee still needs a look.

One edge case worries me. Filtering in SQL on si = '0' is not the same as the old asInteger() != 0 test when si is null or holds an odd value. A null si probably counted as denied before and would no longer be. Tests should pin down that only si = '0' rows come back, in nivel1, nivel2 order, for the given type alone, and what happens with null si. The main window also needs to include app/usuarios.h.